Colour matching for the fill tool uses 256-bit vector lanes at most, even on processors with 512-bit vector units. Filling large images spends much of its time on this matching, so those machines leave speed unused. Add a 512-bit path that runs on processors that support it and gives exactly the same match bits as the existing kernels. Tests must still be able to force each lane width (none, 256, 512). They must also learn when the processor lacks a width, so that they skip the case and do not quietly test a narrower kernel.

Today `matchBits` clamps the count to at most 64 pixels and picks between two kernels. It uses `matchBitsAvx2` when `useAvx2()` allows it; otherwise it falls back to the portable `matchKernel` loop, which writes byte flags. Tests steer the choice through `setVectorKernels(bool)`. That stores 1 or 0 into `g_vectorKernels`, and -1 means "as the processor allows". A boolean can only say on or off, so it cannot express a third kernel or tell the caller whether the kernel it asked for exists.

I'll add `matchBitsAvx512`, built with `target("avx512f,avx512bw")`. BW is needed because the arithmetic relies on 16-bit madd and mullo across the full 512 bits. The kernel keeps the same formulation as the eight-pixel step. Blue/red and green/alpha are split into 16-bit pairs, and luma, u and v come from `madd_epi16` against packed coefficient pairs. The alpha difference is scaled by twelve in the high half, and the squared sum is shifted right by 5 before it is compared with the limit. Each step handles 16 pixels, and four steps make the 64-bit word. With 512-bit lanes, `_mm512_cmple_epi32_mask` puts the comparison straight into a mask. I shift that mask into place and OR it in, with no movemask step. I could instead run the 256-bit kernel twice per step, but that gives up the native mask compare and most of the gain.

The tail needs care. A word with fewer than 64 pixels must not read past the row. When `n < 64`, I copy the pixels into a local 64-entry buffer, zero the rest, and load from that. Zero pixels can still match a dark, transparent reference, so the result must be masked with `(1 << n) - 1`. For `n == 0` that mask is zero, which is correct. A full 64-pixel word needs no mask, and the shift by 64 would be undefined anyway.

For dispatch, `g_vectorKernels` becomes the widest lane width allowed: -1 still means whatever the processor has, otherwise 0, 256 or 512. `useAvx2` now requires `forced >= 256`. A new `useAvx512` accepts -1 or anything at least 512, and also requires `hasAvx512()`. That function caches the `__builtin_cpu_supports` results for avx512f and avx512bw in a static. `matchBits` tries 512 first, then 256, then the portable loop. The public hook becomes `setVectorWidth(int)`. It stores the width and returns whether the processor actually has a kernel of exactly that width; 0 is always true. If a width is unsupported, a narrower kernel runs as the header describes, and the caller knows it. `restoreVectorKernels` still returns to choosing by the processor.

GCC 12's AVX-512 headers start some broadcasts from a deliberately undefined register, which triggers `-Wuninitialized` and `-Wmaybe-uninitialized`. I'll silence both for GCC only, before the include, so the build stays free of warnings. Clang is excluded because it does not need this. The header comment and the declaration need updating to match the new hook.

The test for the match bits against the definition should take an integer width with rows for 0, 256 and 512, each with and without luma-only. When `setVectorWidth` returns false, the test restores the default and skips. It has to cover every count from 0 to 64, so that tails past multiples of both eight and sixteen are checked, along with extreme pixels, extreme references and limits from nothing to everything. Those cases must pin the 512-bit bits exactly to the definition.